The book's editing code still uses older names for its own concepts. A security is called a "brand", the backing store is called the "data model", the account and category trees are called "models", category nodes are called "actual", and entries are called "actuals". The same things appear under different words in the types (SecurityPtr, AccountTrees, CategoryTrees) and in the public Book interface. That makes the code hard to read and hard to search. Rename everything in the Book API and its implementation to one consistent vocabulary, with no change in behaviour.

Right now the structure-editing half of Book mixes two vocabularies. The type for a security is SecurityPtr, yet the parameter is called brand. The notification code is BrandChanged. The change set is m_edit.changes.brands, and the helpers are refreshBrandCache and removeBrand. The store sits in m_d->m_dataModel and is reached through dataModel(). The trees are typed AccountTrees and CategoryTrees but held in m_accountModel and m_actualModel, with commit functions commitAccountModel and commitActualModel. Nothing here is broken. It is just confusing: anyone reading deleteBrand has to know that "brand" means a security and "actual" means a category.

I will make this a pure rename, applied across the header and every Book source file in the same change, so that all names agree. In this file that covers writePrices, putPrice, putRate, deleteBrand (which becomes deleteSecurity), removeHolding, the local helper removeHoldings, and the node-editing functions addNode, updateAccount, moveNodes, deleteNode and renameNode. Store calls switch to m_store, including removePriceForSecurity and removeTradeForSecurity on BookStore. Tree access switches to m_accountTrees and m_categoryTrees. The commit functions become commitAccountTrees, commitCategoryTrees and commitSecurityList. The grouping refresh becomes refreshCategoryGroupingCache, and cv::holdingBrand becomes holdingSecurity. The Notification enum keeps its numeric values (CategoryChanged is 1, SecurityChanged is 3), so the bits set in m_cacheStatus stay the same.

An alternative would be to add new names as thin aliases and keep the old ones around. I would rather not. The aliases would keep both vocabularies alive, and this class is internal enough that every caller can be updated at once. A straight rename also keeps the control flow easy to check by eye. The order stays store first, then tree, then the commit. For example, deleteSecurity still removes prices and trades from the store before touching holdings, and it fails the EditScope if the store refuses.

One oddity: putRate calls rate->security() on what is really a currency rate, because DatedPrice keeps a single accessor for the owning ident. That reads strangely after the rename, but splitting the accessor would change the DatedPrice type, and that is out of scope here. Changing the setter-adjacent names (setBrandList to setSecurityList, brandList to securityList) also touches ReadOnlyBook, since brandList is an override, so the base interface must be renamed in step. The same is true of autoCacheIn and autoCacheOut, which become autoCashIn and autoCashOut. That rename fixes what looks like a misspelling, but it is still only a name.

Beyond this file, the rest still needs work and a look. BookStore's method names, the free function holdingSecurity, the Private struct members, ReadOnlyBook, and every window, panel and test that calls dataModel(), accountModel(), actualModel(), brandPrice, deleteBrand and the rest all have to change. I should grep for the leftover words "brand", "actual" and "Model" to catch comments and string-free identifiers. I also need to check whether any of these names are serialized or used as stored keys. If so, those must not be renamed, because that would break existing books.

For testing, no behaviour is meant to change, so the existing suite passing after the rename is the main check. A test worth pinning down is that deleteSecurity removes the holdings under the asset tree, drops the security from securityList, records its ident in the change set, and returns false without touching the tree when the store refuses. Another should confirm that writePrices still sets bit 3 of cacheStatus.